When a network stream stalls or drops, the capture treats it like a local device. It closes it and opens it again itself, overriding the stream's own reconnection. It also cannot report how often the stream reconnected or that it never came back. Network streams should reconnect on their own, their reconnects should be counted and reported, and a stream that is lost at the end should fail the recording.

Today the MediaSource interface only exposes Parameters, TimeBase and Read. A wrapper such as ReopeningSource cannot tell a V4L2-style device, which it has to reopen, from a network source that reconnects internally. So it applies its own first-packet and stall timers to both. Its trouble report, a count of troubles plus "gone at the end" when the wrapper is closed, says nothing about the stream's own reconnects. I want a small struct describing how the source has fared: a reconnect count, the first stall or failed connection, and whether it is gone since its last trouble. I'll add a virtual on MediaSource that returns it optionally and defaults to nothing. That keeps existing sources unchanged and lets only network sources opt in. I prefer this to a boolean plus several getters because callers need one consistent snapshot.

I need to include cstdint and optional. ReopeningSource has to forward the query, and keep the last source's value after Close, since the source is reset. It should also stretch its own timers for a source that reconnects by itself. The pipeline's trouble note, its end-of-time-limit check and its outcome then use the struct. Tests should pin down three things. The default returns nullopt. The forwarded value survives a close. A stream that is gone at the end turns the outcome into kDeviceLost with the reconnect count in the detail.